Replacing or writing a file safely still leaves a gap. The content is flushed and renamed into place, but the rename itself may not have reached the disk, so a power cut can bring the old file back. The new name should survive a crash too.

Today writeFile puts the content in a temporary file beside the target and flushes it with writeAndSync. It closes the file and renames it over the target, or drops the temporary when not replacing. The new name lives in the folder's entries, and nothing flushes those. So the content is durable, but the name pointing at it may not be. The fix is to open the folder with O_DIRECTORY and fsync it once the rename has succeeded. I use folderOf(target), the resolved symlink target, so the folder flushed is the one that actually changed.

I make it a public syncFolder rather than an inline step. Callers that rename on their own can then get the same guarantee. It therefore has to sit outside the anonymous namespace. Flushing the whole file system instead would be far too broad. Some file systems refuse fsync on a folder with EINVAL; I treat that as success, since they keep names by their own means. Any other failure turns the result into an error, which also leaves ownerNotKept false. The header comments for both write functions need to mention the folder flush. A test cannot simulate a power cut. It can pin that syncFolder succeeds on an existing folder and reports an error for a missing path or a regular file. It should also check that writes through a symlink still succeed.